WideText, the scoped GB2312-to-UTF-16 converter, is built and destroyed as a temporary at many call sites, often two per call as in ShowMessage. Each site currently pays for handing over a whole string view and calling an out-of-line constructor and destructor, which adds up across the installer. I want every construction and destruction site to cost as little code as possible. The class must behave exactly as it does now: same converted text, same size, same Ok() result, and any heap block freed when the object goes away.

Today the constructor takes a std::string_view and does all the work out of line. It empties local_. It returns early for empty input. It rejects sizes above INT_MAX by treating them as length 0, which makes the conversion fail. It asks MultiByteToWideChar for the length and uses malloc when n is at least kLocal. On any failure it frees that block, empties local_ and sets ok_ to false. text_, size_ and ok_ get their defaults from member initializers. The destructor frees text_ when it is not local_.

I'll move the body into private static Convert and Release functions that take the object by reference, Convert also a raw pointer and size. The constructor and destructor become always-inlined wrappers in the header, so each site probably reduces to one plain call with simple arguments. I'm not inlining the conversion itself, because that would copy the whole body into every site and make things worse. Because the wrappers must stay trivial, I'll drop the member initializers. That means Convert has to set text_, size_, ok_ and local_[0] first, before the size == 0 early return and before the failure path. Otherwise Release or c_str() could read an uninitialized pointer. The header needs the two private declarations, and the comment on the fields should say Convert sets them.

A test should check these cases:
- An empty view gives an empty string, size 0 and Ok() true.
- A short string stays in local_.
- Results just below and at kLocal characters, where the malloc path starts.
- Input that fails conversion gives an empty string with Ok() false and nothing leaked.
- Destruction frees only heap blocks.